The code look-up benchmark compares the whole look-up (filling the code list) against reading the same statement's rows with plain unixODBC calls, on SQLite and optionally on PostgreSQL. The gap between the two mixes two costs: our data-access layer reading the rows, and everything the look-up does on top of that, such as formatting and the window. When the look-up is slow, we cannot tell which part to blame. I want a figure for the layer's share alone, reading the rows the look-up needs (limit + 1) on both backends, so the costs can be separated.

Today the benchmark has BM_FillCodeList, which drives the real look-up and also reports rss_growth_MB, and BM_PlainOdbcLimitRows and a whole-result variant that read kStatement with raw ODBC calls. What is missing is the middle point: the same rows read through tav::dataaccess the way the look-up reads them, with no formatting and no list window. With that point in place, FillCodeList minus it is the look-up's own overhead, and it minus PlainOdbc is the layer's overhead.

I'll write BM_LayerLimitRows(state, Backend) in the same style as the others. It starts with use(state, b) so that a backend that isn't available, such as PostgreSQL without the environment, is handled there the way the other benchmarks handle it. Each iteration declares cursor 0 with Q0300_DECLARE(0, 0, kStatement), reads CODE, NAME and KANA through Q0700_SGET(...).toString() and passes each to DoNotOptimize, so the text conversion counts, then fetches with Q0500_FETCH. The loop form matters here. DECLARE probably positions on the first row already, so the body reads first and fetches after. The condition ++rows <= range(0) stops after limit + 1 rows have been read, without one extra fetch. If fewer rows exist, the fetch fails and rows comes out short. I close with Q0600_DS_CLOSE(0) in every case, even if the declare failed, so the cursor slot doesn't leak into the next iteration. I should check that closing an undeclared cursor is harmless. The row check rows != range(0) + 1 turns a short table or a failed declare into SkipWithError rather than a misleadingly fast number.

The alternative is to reuse the look-up's own fill routine with formatting turned off. But the code gives no such switch, and adding one would alter the thing being measured. A direct loop over the layer calls the look-up uses is simpler and honest, as long as it matches the look-up's column list and text conversion. I should confirm that the look-up reads these three columns by name and as text.

Items processed is set to iterations × range(0), the same convention I expect PlainOdbcLimitRows uses. I'll check that so the rates compare. I register only Arg(200) on each backend and place it between FillCodeList and PlainOdbcLimitRows so the output reads in order, in milliseconds. The header comment at the top of the file needs a sentence saying what BM_LayerLimitRows measures. The benchmark's own guard is the row count check, and running it on both backends confirms the declare/fetch semantics line up with the count.